The three side windows (the winner window, the rules and the About box) are awkward to use without a mouse or with a screen reader. "Aceptar" should close its window whether it is pressed with Enter, keypad Enter, Space or a click. Escape should close the winner and rules windows, which have a close box, but not the About box. Each window should open as a dialog that a reader announces with its title and then its full text. Every focusable element should carry the same focus mark as the table. On the links, the mark should no longer run across the letters.

Today the side windows build their "Aceptar" buttons as plain QPushButton. Space presses them, but Enter probably depends on the button being the default, and the focus indication is whatever the platform style draws, not the mark the table uses. The links in the About window draw their focus their own way. After QLabel has painted, LinkLabel::paintEvent strokes a one-pixel black rectangle around the address. The line is so low that the frame cuts through the letters. The existing keyboard test, aboutLinksByKeyboard, pins that black frame by counting changed pixels and requiring every one to be black.

Other parts of the change take care of the behaviour. addButton creates a GameButton, the table's button with its focus mark, which Space, Enter and a click press alike. isCloseKey accepts Escape with at most the keypad modifier. LinkLabel fills a plate of art::focusMarkLight() behind the address before calling QLabel::paintEvent, so the letters are drawn on top in their own colour. I prefer the plate to a thicker or coloured frame, since any frame at this line height still crosses the glyphs. The leading and trailing spaces stay outside the plate, as before (the mail address starts with one). The plate extends the mark's band plus line on each side, spans the label's full height, and is clipped to the label.

The test file has to follow. The black-frame assertion in aboutLinksByKeyboard no longer holds, so I reduce it to "the focused image differs". I point the comment to a new focusMarks test that says exactly what the mark looks like. I also add a few helpers. showActive shows a window and waits until it is active, because the key tests need real focus. aceptar finds each window's closing button (Command1 on frmWinner, cmdOk elsewhere). countOf counts the pixels of an exact colour.

keysPressAceptar runs Return, keypad Enter and Space on each window. It checks that the button has the focus on opening and is not a default button, and that the window hides. After offscreen::deletePendingWindows, it checks that the window is deleted. escapeClosesWhereThereIsACloseBox sends Escape from a chosen focused child. The winner and rules windows must close. The About window must stay open both with the focus on cmdOk and on a link, because a link has its own key handling.

For screen readers, readOnOpen imitates what Orca reads after the title. It walks the accessible tree and collects static texts that are visible, have no relations and hold at least three words. If it finds none, it falls back to the dialog's description. The winner window should give its two lines, and the rules window its Label1 text. The About lines are short, so its description must be the four lines in order (Label2, Label4, Label3, Label5), trimmed and joined with ". ". I still need to check that the About window actually sets that description. The test also asserts the Dialog role, the title as the name, and that the button's accessible parent is the dialog and reports focused.

focusMarks covers each focusable element. For buttons, it checks the light colour on the outer pixel at the edges and on the next one in on the left, and the dark colour two pixels in and near the bottom. For links, it checks the plate colour on every row just outside both ends of the words, a plate area of at least half the words' width times the height, no plate colour before focus, and the same number of ink pixels as before. When the focus leaves, the image must match the unfocused one exactly. I convert every grab to RGB32 so that the comparisons are stable. For About's cmdOk, I move the focus to Label2 rather than calling clearFocus, probably because clearing it would leave no other place for the focus to go.